ReadableLabel avoids the text document QLabel builds on polish and when focus arrives by skipping the base handling of those events entirely. Polish goes to QFrame, and so does focus-in. This also skips whatever MeasuredLabel and QLabel do in those events. The label should get the full MeasuredLabel and QLabel handling of polish and focus-in, and still keep its text as plain text with no document of its own. It should also keep its focus policy and current focus as before, so it measures and paints like other labels.

Right now, event() sends QEvent::Polish straight to QFrame::event, and focusInEvent() calls QFrame::focusInEvent. Both bypass MeasuredLabel and QLabel to stop QLabel from creating its text document. That avoids the document, but it drops every other part of those handlers, including anything MeasuredLabel does on polish. setPlainText() already uses a narrower method: it switches the focus policy to Qt::NoFocus around setText and then restores it. While the label looks unable to take focus, QLabel keeps plain text and makes no document.

I will move that save, set and restore sequence into a small helper in an anonymous namespace that runs any step under it. setPlainText then becomes a single call to it, and polish runs MeasuredLabel::event inside it, with the result passed back. Focus-in needs different handling. The comment I am writing there says QLabel makes the document as focus arrives whatever the label holds, so the policy trick cannot prevent it. I will let MeasuredLabel::focusInEvent run in full and then drop the document afterwards. To do that, I will set the text interaction flags to TextSelectableByMouse and then back to NoTextInteraction, again with the policy held at NoFocus. This assumes the label is meant to have no interaction flags, which probably needs checking against how callers use it. The header comment on event() should also say it now does QLabel's own handling without the document.

Tests should cover these points. After polish, and again after focus arrives, laidOutAsDocument() reports false. The focus policy comes back unchanged. A focused label stays focused across setPlainText and polish. MeasuredLabel's polish handling now takes effect where before it was skipped.